When a picture needs no decoding, the batch copies the file byte for byte. That copy keeps every bit of metadata in it: GPS location, EXIF, XMP. This happens even when the job asks to strip metadata or remove locations, so a user who asked for privacy still gets those fields. JPEG, PNG, TIFF and WebP copies should come out cleaned as the job asks, with their pixel data left untouched. Whatever had to be left out should be reported on the picture's line in the log.

Today BatchPlanner::draft chooses Copy mode whenever PictureTarget::copyOnly is true, and the metadata options play no part in that choice. A copy onto its own source is treated as the file itself: decide only claims the target without asking, and the runner treats it as moved in turn. PicturePlan::settled only prepends the plan's message to a converted result's message. A result has no other way to carry notes, such as an untrusted colour profile being dropped or an oversized XMP packet being left out.

I don't want to fall back to decoding and re-encoding, because that would recompress the pixels. Instead I'll pass job.output into copyOnly and record a cleansCopy flag on the plan, using PictureTarget::cleansCopy. A cleaning copy changes the file's bytes, so it has to be treated like an encoded output. When it lands on its own source it goes through settle and the overwrite question rather than being silently claimed. The runner's movedInTurn check must also leave it out. The runner and Converter::renameImage then call PicturePipeline::cleanedCopy and attach its notes to the result.

settled becomes the place that joins the output. For converted results it builds the lines in this order: the plan's message, then the result's notes, then the result's own message. Then it clears the notes so they aren't reported twice. Non-converted results come back unchanged apart from the target fill. Tests should check three things. First, a copy with stripMetadata set has no GPS or EXIF, yet its pixel bytes are identical to the source. Second, a same-path cleaning copy goes through the overwrite question. Third, notes appear in the log line in that order.